Mega Drive GYM logs do not play their true length. libgme ends the track slightly early, and the last few milliseconds of the log come out as silence instead of the notes that were logged. A GYM should last exactly as long as its log runs, with every frame heard to the end, and its reported length should match, so that timing and seeking are right.

GYM has no stated length to hand over: the log is a stream of commands in which each wait (command 0) stands for one frame of 1/60 s. Today `openChipDecoder` gets `ending.frames` from a plan only for some kinds, and GYM probably falls back to a default or to what libgme reports. Even so, libgme renders GYM frames ahead of what it hands out and stops the track once that read-ahead reaches the end of the log, so the final frames come out as zeros. I can fix both problems in one place. I walk the bytes after the 0x1AC-byte header and count waits, skipping two data bytes after commands 1 and 2 and one after command 3. The length is then waits × rate / 60. I also append 60 zero bytes, a second of extra waits, to the copy libgme plays, so its read-ahead never reaches the true end before we stop it ourselves at the counted length. Padding is cheaper and more reliable than trying to work out how far ahead libgme reads.

For edge cases, a command truncated at the end simply stops the walk, and unknown commands count as one byte. With no waits I add no padding and the frame count becomes 0. I still need to check how a zero length is treated later. The assignment for GYM must come after the plan step so that it wins. A test should use a GYM of 60 frames of tone and 30 of rest, saved under a misleading extension. It should last 1.5 s at 44100 Hz, with the tone in tune for the first second and silence after that.